The UserDefaults tests leave two things weak. The persistence test checks only that the "list" array comes back with four elements, so wrong contents would pass. The test for two instances sharing one file hopes that rapid same-sized writes fall inside one tick of the file clock, so it depends on timing. Both checks should be deterministic: the array should be compared element for element, and an identical size and timestamp should be forced for every write.

Right now TypedValuesPersistAcrossInstances compares the reopened "list" by size alone, against 4U. A round trip that reorders or changes elements would still pass. I want it compared against the stored sample, the way the dictionary beside it already is, using sampleValues().at("list").asArray(). In InstancesOnOneFileSeeAndKeepEachOthersWrites, the loop writes "value-100" onward and assumes that some of these writes land on the same modification time. That only happens on a coarse clock or a fast machine, so on most runs the loop never tests the case it names, and the test can pass for the wrong reason.

To make the collision certain, after each write by `second` I set both timestamps of domain.json to one fixed timespec with utimensat, asserting that it returns 0, and then read through `first`. Every version in the loop has the same size, because the numbers stay three digits, and the same time. So `first` can only notice the change if it looks past size and mtime. The implementation probably needs a look to confirm that its change detection does more than compare stat fields. Now that the collision is forced rather than hoped for, 100 iterations from 100 to 199 are enough. This needs fcntl.h and sys/stat.h for AT_FDCWD and utimensat.